Opening or editing a large file makes memory use spike. The whole document text is copied into a new string for the index, again for the checker, and again for change marks. Each copy lives until the background work finishes. Memory use for big documents should stay close to one copy of the text. Unedited files the index already read from disk should not be scanned a second time.

Right now documentTextChanged takes a const std::string&, and the lambda queued on serial_ captures that string by value. The caller builds the string from document->text().utf8(), so each edit burst makes one full copy, and the capture by value makes another. The lambda then holds it until update finishes. DocumentChecker::check and ChangeMarksService::refresh each take their own copy too (a std::string and a QByteArray). For a large file that is several copies alive at once, on top of the scan's own temporary memory. I want one shared, refcounted text taken from the document, with each consumer reading it through view(). In the lambda I move the text in, mark it mutable, and reset it to {} right after scanText. That way the last reader drops it before the slower update, or before diagnose in the checker.

This means the header has to include the shared text type. Change marks need a fileTextOf that shares the document's text when it is UTF-8 without a BOM, and still converts otherwise. IndexWiring can skip resending the text of an unchanged document under root_ that was never sent before, and ask only for its check. It then has to clear textsSent_ when the document is removed. Tests should pin down that symbols still replace the file's symbols for an edited document, that an unedited indexed document still gets checked, and that non-UTF-8 marks are unchanged.